In the search window, the days box (Text2) shows "必须填写数字！" and unticks its checkbox (Check5) whenever it loses focus while holding non-numeric text. That includes switching to another program or opening a menu while still typing, which interrupts the user for no reason. The check should fire only when focus moves to another control in the window. Separately, the "清空IE浏览器缓存" menu entry also has to clear the embedded browser's HTTP cache.

Right now fWebSearch::eventFilter treats every FocusOut on ui->Text2 the same. If IsNumeric fails, it unchecks Check5 and calls ShowError. A FocusOut also arrives when the window deactivates or when a popup menu takes focus, so a half-typed value gets rejected while the user is still working on it. The event itself carries the cause, so I'll cast it to QFocusEvent and skip the check when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I'm excluding those two rather than allowing only Tab or mouse reasons, so that any other real departure from the box is still validated. When the user comes back, the text is unchanged and the next real leave checks it. The existing test sends a FocusOut with no reason given, which falls back to Qt::OtherFocusReason and is still checked, though it can name one, such as Qt::TabFocusReason. It should first send the two excluded reasons and verify that Check5 stays checked and no message appears.

ClearBrowserCache now needs GuiContext so it can reach the web engine profile and clear its HTTP cache. The menu connection here has to pass m_context along with this.